The log selection dialog lists the logs of a retrieved data log database, but the only way to see the values is to export them to text files and open those elsewhere. Users want to see the chosen logs drawn over time, beside the list, as soon as they select them. Each log should be one line. Rows that cannot be drawn should be reported, not silently dropped. Users should be able to hover a point to read its time and value, zoom with the wheel and reset. The chart as shown should be savable as PNG or SVG.

Right now the dialog's constructor adds the log list straight into the vertical layout. A change of selection only goes to onLogSelectionChanged, which deals with the export and delete controls. Nothing reads the values, so judging whether a log is worth exporting means exporting it first. I want a chart widget next to the list, driven by the same itemSelectionChanged signal, that receives databasePath() and selectedLogs().

I'll put the drawing in its own DataLogChartWidget rather than growing LogSelectionDialog, which already handles export, deletion and the device restart wait. The dialog then only wires the signal to showLogs and places the list and the chart in a horizontal QSplitter. The splitter has non-collapsible children and gives the stretch to the chart, so it takes the spare width, and it is added to the layout with stretch 1. The header needs a forward declaration, the m_chart member, a chartWidget() accessor so tests can reach it, and an updated class comment. The build probably also needs the Qt Charts and SVG modules linked, which I still need to check.

Selecting several logs one by one fires the selection signal once per item. A read per click would reload the database repeatedly, so the widget should wait briefly and read once. The test should select two items back to back, wait for loaded, then wait a further StartDelayMs * 2 and check that loaded fired exactly once. Unselecting one log should reload and leave a single series.

The data itself has edge cases. Time values with no date, like those in the Température log, should be placed as milliseconds from midnight. The test expects 21.5 at 8 hours and -3.25 one minute later. Full date-times should be placed by their UTC epoch, so Tank Level's one good row lands at 2026-12-08 10:00 UTC. Rows lacking a time or a numeric value are skipped and counted. The status label should say "%1: %2 rows without a time or a number are not drawn.", with the log name and 2 for Tank Level. Series names keep the log name, non-ASCII characters included.

For interaction, toolTipAt should find the nearest point within a few pixels of the cursor and return "%1\nTime: %2\nValue: %3". The test checks this a few pixels off the second Température point, where it should read 08:01:00 and -3.25. Far from any point, at the view's corner, it should return nothing. Two wheel steps over the middle of the data should shrink the horizontal range to under 0.7 of its width while keeping the cursor's time inside it. The reset button should restore the exact original width. I'll compute positions through the chart's mapToPosition and the view's scene mapping rather than hard-coding pixels, so the test doesn't depend on fonts or styles.

Saving should render what the view shows. The PNG size should equal the view's size times its device pixel ratio. To rule out an empty render, sampling every fifth pixel should find more than ten distinct colours. The SVG should contain an svg element and the series name encoded as UTF-8. Saving into a folder that doesn't exist must return false rather than claiming success.